Application::reset() always puts the app back to the phone idiom with Bold Text off, whatever device profile is active. After a reset, code and tests running under a pad profile, or with Bold Text turned on, see the wrong environment. Reset should restore the idiom and Bold Text setting that the current device profile specifies.

Right now reset() clears transitions, drops the root, and hardcodes idiom_ to UserInterfaceIdiom::phone and boldText_ to false. Every reset therefore throws away what the device profile says. Anything simulating an iPad, or a user who has Bold Text enabled, falls back to phone and regular weight as soon as state is reset. I plan to read DeviceProfile::current() once at the start of the reset, choose pad or phone from profile.isPad(), and copy profile.boldText. This needs the device_profile header included. I am keeping screenSize_ on defaultScreenSize(). That function may already consult the profile, but I should check whether it agrees with isPad().

The header comment on reset() says "defaults restored", so it needs updating to say the idiom and Bold Text come from the device profile. The other fields stay as they are: idle timer not disabled, opened URLs cleared, no first responder. Tests should set a pad profile with Bold Text on, call reset(), and check that the idiom is pad and bold text is true. They should also confirm that a phone profile still gives phone with bold text off.